Two problems with the sound output. First, SDL is loaded at the first play and unloaded again when the sound thread ends, but each load cycle may use up more of the process's limited pthread keys (1024), so a long session that plays sounds now and then could run out. Loading it again should keep no more keys than before. Second, a play request that arrives while the sound thread is still shutting down after closing the device must not be lost: the device should be opened anew for it, just as when the audio server went away under an open device.

Today librariesLoadedAtFirstPlay only proves that libSDL2 is absent from /proc/self/maps before the first play, present after it, and that the play settles without a beep. It says nothing about the library going away with the thread or about what each load cycle leaves behind. I want the test to continue after the first play has settled. It should check that the library is unmapped again, play a second time, and compare the process's pthread keys before and after that second load.

Counting pthread keys has no direct API. The practical probe is to create a key and delete it at once. The value returned is the lowest free slot, so if a load/unload cycle leaves a key allocated, that slot moves. I take the reading after the first cycle, because the first load may legitimately set things up once. The claim I need is that loading again keeps no more keys, and that is exactly what comparing lowestFreeKey() before and after the second play pins down. The new check needs pthread.h in the test.

The second problem is a race at thread shutdown. lostOutputOpenedAnew currently covers only the server going away under an open device. The case that can slip through is a play request landing after the thread has decided to end and closed the device but before it has actually finished. If the request is taken to belong to the ending thread, nothing reopens the device. The production side probably needs a clear point where the thread announces its end. The fake device overrides threadEnds(bool) for that, so the device interface has to offer that hook and the sound thread has to call it at the right moment. That still needs a look in the production code.

To make the race deterministic, the fake's threadEnds sets an ending flag, notifies, and then blocks on the shared condition variable while holdEnd is true. I turn the test into a data-driven one with a whileEnding column. In the ending row I set the idle close delay to 0 so the thread closes and ends right after prepare(). I wait up to five seconds for ending to become true instead of waiting for the first open. The opens count must still be 1 at that point. Then I mark the device dead, issue play, and only afterwards clear holdEnd and notify. That ordering guarantees the request arrives while the thread is parked in its ending. For the original row holdEnd stays false, so the release step does nothing. Both rows then expect opens to reach 2.

Edge cases: the wait in threadEnds must not hang the test when holdEnd is never set. The predicate handles that, because it returns at once when holdEnd is false. The release happens unconditionally after play, so a failing assertion later cannot leave the sound thread parked forever. Setting alive to false in the ending row is harmless. It just makes sure no stale device is reused.